The options tree control does not ask for enough width, so when a layout sizes it, item text gets cut off on the right. This is worst once the vertical scroll bar appears or items are nested deep with their glyphs. The tree should always be at least wide enough to show every item in full, including its glyph, indentation and the scroll bar, even at its minimum size.

Right now COptionsTreeCtrl relies on QTreeWidget's own sizeHint and minimumSizeHint. Those don't look at how wide the items actually are, so the parent layout is free to squeeze the tree until labels get clipped. Rebuild fills the rows with AddRows, calls expandAll and refreshes the glyphs, so every item is visible. That means the column's content width really is the width of all items. sizeHintForColumn(0) already includes the icon and the indentation for depth. I'll add the two frame widths and the vertical scroll bar's hinted width, so the text still fits when the bar shows up.

I'll override both hints and take the larger of the base value and that items width for each, keeping the base height. The tree can still grow past it, and vertical sizing stays as it is. Because the rows change on every Rebuild, it has to call updateGeometry afterwards or the layout keeps the stale hint. This needs QScrollBar and algorithm included, plus the declarations in the header. A test should build a tree with a long, deeply nested label and check that the minimumSizeHint width covers that label's width plus the frame and the scroll bar.